The conversion engine cannot be set up or traced on its own. A caller has to wire the shared settings, messages and rate-table listener piece by piece on the table base class. The engine also cannot report to a trace, so the ENGINE / DEBUGCHANGE setting has no effect on it. I want the engine to take its whole setup in one call, honour that tracing setting under the title "Change", and accept a chosen trace client, so it can be used and benchmarked directly.

Today Change derives from CurrencyTables and holds a weak_ptr RateTableListener, but setup is done on the base: the listener is set separately and the tables are filled through initializeTables. Nothing in Change ties it to a KVTBug, so engine tracing is never switched on or titled. I'll add an initialize taking the DG, Message and a weak listener. It sets the listener first and then fills the tables, so the facade is already known if the filling touches rates. I'll shadow setProjectName so it calls the base version and then applies engineTracing() and traceModule() to the trace. The trace is held as a shared_ptr. It is injectable via setTrace and falls back lazily to sharedTrace() in trace(), so tests can supply their own client while normal use shares the library one.

One edge: setTrace after setProjectName would leave the new client unconfigured, so callers should set it first. The benchmark harness should hold a Change instead of bare CurrencyTables. Tests should pin down that setProjectName activates the trace exactly when engine tracing is on, that the module becomes the engine's title, and that the listener is set before the tables load.